Requests made over TLS connections are slow. Each one waits noticeably before the server even sees it, because after the handshake the request is held back on our side until the server acknowledges the handshake's last message. Every connection this helper opens should send a request right away, so that per-request latency drops to what the network itself costs.

In openTcp I make a non-blocking socket, call connect, and if that is still pending I wait against a deadline, then check SO_ERROR. The socket keeps the default Nagle behaviour. We write each request in a single write, but once TLS is involved the client's final handshake message is still unacknowledged when that write happens, so Nagle holds the request until the ACK comes back, probably stretched further by delayed ACK on the server. The fix is to set TCP_NODELAY, which needs netinet/tcp.h. I apply it in openTcp instead of in the TLS layer, because every caller writes whole messages and so gains nothing from coalescing.

There is a snag. When connect returns 0 right away, the function currently returns the socket immediately and would skip anything placed after the wait. I'll fold that case into the same path as EINPROGRESS, so an already-connected socket also goes through the wait loop and the SO_ERROR check. I need to confirm the loop returns at once for a connected socket. A failing setsockopt isn't fatal, so I ignore its result. A test should check that the returned socket reports TCP_NODELAY as set, including on an immediate loopback connect.